The plug-in's tests only read what the viewer shows through ANSI queries: message box text and caption, list entries and grid cells all come back as narrow strings in the system's code page. A program of that code page reads them that way, but the user sees the Unicode text the controls hold, and a screen reader reads that same text. A conversion mistake, such as wrong Cyrillic, can therefore slip past the tests. The tests need to read each of these texts the way the controls show it, in UTF-16, so they can check exactly what the user and assistive tools get.

Today the test helper's message-box hook fills a CaughtBox with GetWindowTextA on the static text (control 0xFFFF) and on the box itself. ListTexts reads the list box through SendMessageA, and CellText asks the grid for a cell with its ANSI kGetCellText query. Each of these goes through the system's ANSI code page, so a test checks what an ANSI program would see. The list box is created with CreateWindowExW and gets its entries as UTF-16 converted from CP1251, so what it displays is wide text. The tests never look at that directly.

I'll leave the narrow readings as they are, because existing tests compare against them, and add wide readings beside them. In the hook I also call GetWindowTextW on the same static and on the box. I store the results in new wideText and wideCaption fields, using the same 4096 and 256 buffer sizes as the ANSI reads. ListTextsW mirrors ListTexts with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT through SendMessageW. I size each string to the length plus one for the terminator, then trim it to what LB_GETTEXT reports, or to empty on LB_ERR. The list box is now owner-drawn with LBS_HASSTRINGS, so it probably still keeps its strings for LB_GETTEXT.

The grid is a custom control, so it has no built-in wide text. It needs a new kGetCellTextW message and a CellTextW request struct: column, row, wchar_t buffer and size. StringGrid has to route that message to HandleQuery, which is outside its kGetRowCount..kGetSelection range. It answers with WideFromCp1251 of the cell, copies as much as fits plus a terminator, and returns the full length. CellTextW then asks twice: once with a null buffer to get the length, then with length plus one, and trims to length. The header gains these declarations, and a const Plugin() accessor comes with them. Tests should pin down that a Cyrillic cell, list entry and box text read wide equal the expected UTF-16 strings. They should also check that an empty cell comes back empty.